The helper that builds the transfer-slip (調撥單) form's naming block fills a TStockFormNames object one field at a time, with each literal wrapped in QStringLiteral and a temporary variable returned at the end. This is long and hard to compare with the matching helpers for the other stock slip forms. I want it written as one compact declarative value, with every setting kept exactly as it is today.

MoveaNames currently default-constructs a TStockFormNames, assigns thirteen members (form name, caption, help context 28, finish and restore captions, confirmCancel true, key and date fields, the three query captions, the name field, and the join query on MOVEA and STORE), and then returns it. The sibling helpers for adjust, goods I/O, recount and lend are being reshaped the same way, so this one should match them. I will return a braced aggregate with designated initializers. That needs C++20, and TStockFormNames must stay an aggregate. The designators must follow the struct's declaration order, or the compiler rejects them, so I will keep the current assignment order and check it against the header. Members I leave out, such as the ones this form never set, probably take their default member initializers, as they did with default construction.

I am dropping QStringLiteral and letting plain literals convert to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined, which I still need to check. The Chinese captions rely on the const char* conversion reading them as UTF-8, so the source encoding needs a look too. A test should confirm each field keeps its old value, including helpContext 28, confirmCancel true and the exact querySql text with its trailing space.